Server-supplied text printed on one line of a report or prompt still lets some invisible characters through unescaped. These are the soft hyphen, U+180E, U+206A–U+206F, the interlinear annotation controls U+FFF9–U+FFFB and the tag characters U+E0000–U+E007F, and tag characters can spell out hidden text after a visible one. All of these should be escaped, as Quote escapes them. The exact set of characters that stay as they are should also be available to other code, so callers can check text against the same rule instead of keeping their own copy.

Right now OneLine works out its own test inline: C0 controls, DEL, C1 controls, U+2028/U+2029, or isInvisibleFormat, and if any of these hold it calls appendControl. isInvisibleFormat covers U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2064, U+2066–U+2069 and U+FEFF. isPrintRune, which Quote probably uses, repeats the control checks and adds U+00AD on its own. So the soft hyphen is escaped by Quote but kept by OneLine. Neither of them escapes U+180E, U+206A–U+206F, U+FFF9–U+FFFB or the tag block.

I'll widen isInvisibleFormat to cover all of these. I'll then lift the combined rule into a public IsPrintedOnOneLine, declared in the header with the full list of ranges, and have both OneLine and isPrintRune call it. The two can then never drift apart again. isPrintRune keeps its private-use and U+xxFFFE/FFFF checks on top, so Quote stays stricter than OneLine. The header comment on OneLine should point to the new function and not repeat the list. Its examples gain "\U000e0041", since tag characters sit above the BMP and are written with the long escape.

The edges need care. U+2065 is unassigned and stays as it is. U+1810 (Mongolian digit zero) sits next to U+180E and is kept. U+FFFC, the object replacement character, is drawn and is kept. U+E0100, a variation selector, is kept even though it sits just past the tag block. One existing test treats U+206A as drawn; it must move to the escaped cases. Tests should cover each new range at its ends in OneLine (U+E0001, U+E007F and a letter tag), cover the kept neighbours, and check that Quote writes U+00AD, U+180E, U+206C, U+FFFA and U+E0020 escaped.